The IP address fields on the main form are not announced usefully by screen readers. They have no name taken from the caption beside them, and their value, the dotted address, is not exposed. Screen-reader and voice-control users need the destination and source address controls named after their visible labels, with the full address as their value.

Right now this file has a local helper, dotted(), that takes a uctIPAddressCtrl, calls GetIPAddress into four bytes and formats them as "a.b.c.d". connectionOptions() uses it to build the UDP option string from utlDestIP and uclSrcIP. The IP control also needs that same dotted form so its accessible interface can report it as the Value text. Keeping two copies would let them drift apart, so I'm moving the formatting into uctIPAddressCtrl as dottedAddress(). I'll drop the helper here and call utlDestIP->dottedAddress() and uclSrcIP->dottedAddress() in the UDP string. The output should stay exactly the same, including blank fields reading as 0.

The related work is elsewhere. makeLabel hands the caption words and an explanation to setCaption on IP controls. Text boxes get their accessible name from their label instead of an explicit argument. A test should confirm the UDP options string is byte-for-byte unchanged for set and blank addresses.